The import benchmark compares the photo import only by wall-clock time against a djpeg floor. That comparison shifts whenever other programs load the machine. The benchmarks need a processor-time measure for their own process and for the child processes they wait on, shared so each benchmark stops keeping its own copy.

Today one benchmark keeps a private helper in an anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID. That covers the library's own reader threads, but only for that one program. The import benchmark times djpeg runs started through a QProcess shell, and it times the import itself with QElapsedTimer alone. Both figures move when the machine is busy. I move the process-time helper into the shared benchmark support file and declare it in its header. Next to it I add a children variant based on getrusage(RUSAGE_CHILDREN), summing user and system time. This is the one measure that reaches djpeg, because the tool runs in other processes that the benchmark waits for.

RUSAGE_CHILDREN only counts children that have been waited on, and it accumulates over the run. So every caller has to take a reading before and after and subtract, and it has to wait for the child to finish first. The import benchmark does this around waitForFinished. The shell's own startup lands in the djpeg figure, which is worth a comment. The other benchmark drops its local copy and its ctime include.